Today the sandbox keeps a shop's settlement request open until someone closes it by hand. Any further settlement request is refused until then, so a long manual session gets stuck after the first settlement. I want open requests to count as settled on their own after a delay that can be set from the command line, with a way to keep the current manual-only behaviour. The usage text should also say that --demo-data prints the demo data of the database in use.

Right now the command-line parsing in main handles --port, --db, --reset, --token-life and the others, and copies each value into Options. Nothing controls how long a settlement request stays open. Options is getting a settleAfterSeconds field with a default of 120, and 0 there means only closeSettlements() or POST /sandbox/settlements/close settles a request. Here I only need to expose that value. I'll add a --settle-after branch built the same way as --token-life: toInt with bounds, then print the usage to stderr and return 2 on a bad value. The lower bound has to be 0, not 1 as for token life, because 0 is the meaningful "manual only" setting. For the upper bound I'll take a year in seconds, 365 * 24 * 3600, which is generous but still rejects nonsense.

The usage text needs the flag added to the synopsis and explained in a line that names the 0 case. I'll also make clear that --demo-data prints the demo users, buyers and order codes of the database, since those now depend on the db in use. For tests, --settle-after 0 should keep a second request refused until the close endpoint is called. A small positive value should let a new request through once that many seconds have passed. Negative or non-numeric values should exit with status 2.